The chorus delay loop in runRing processes every frame one at a time. It writes the wet input into the ring buffer and adds back the delayed sample. When the delay stays constant across stretches of frames this is needlessly slow, and chorus runs on every voice or bus that uses it. I want the loop to run faster on x86 builds where SSE2 is available. Output must stay the same as today, including when positions wrap and when the delay reads right next to the write position.

Today runRing walks the frames one by one. It takes delays[i] and computes read as write minus the delay, adding ringLength if that goes negative. It stores samples[i] times wetGain into ring[write], replaces samples[i] with ring[read] plus the input, and wraps write at ringLength. The loop is scalar only. Yet often four consecutive frames share the same delay, and then the work is just a contiguous load, a multiply, a store and an add.

I plan to add an SSE2 path, guarded by VELTRANE_SSE2 and using core/simd.h, that takes four frames at a time. It only does so when the four delays are all equal, which I check with a single 32-bit compare and a movemask. Batching is safe only if the read and write windows cannot overlap, because the scalar order stores ring[write] before reading ring[read]. So I require the gap read − write to be at least 4 in magnitude; a delay of a full ring makes read equal write, which falls inside the rejected range. I also require that neither write+4 nor read+4 passes ringLength, so no wrap happens inside the batch. If any check fails, I process one frame exactly as the scalar code does and try again. This is simpler than splitting the batch at wrap points, and the fallback keeps behaviour identical. The existing scalar loop handles the tail of fewer than four frames.

Tests should compare the new path against scalar output for constant delays and for varying delays. They should cover write and read positions near ringLength, a delay of exactly ringLength, small delays under 4, and frame counts that are not multiples of four.